Several event commands, most likely the system-level ones, are still mapped to no handler, so running them only warns and does nothing. They should run, leaving only the vehicle, movie, map battle animation and shop/inn/name scene commands unhandled. A test should guard that set.

The command table maps each event code to a TScriptCommand. Some entries have a null Handler, and those are skipped with a warning that gives the command's table name. AllHandlers gathers entries from the Flow, Map, Message, Party, Screen and Battle groups, and nothing beyond those gets dispatched. I am adding a SystemHandlers group to that list. That probably also means bringing in the debug scene as a real scene, and re-applying the map's chip set both when a game is loaded and when an event changes it.

To stop this from drifting again, I want a test over EventCommands() that allows a null handler only for the codes named in the test. Those are the vehicle codes 10840 and 10850, the movie 11560, the map battle animation 11210, and the scene codes 10720–10740. A code with no dispatch entry at all is skipped by this test, so continuation rows are not counted. The existing warning test already relies on 11560 staying unhandled, which fits this allowed set.